The report renderer can only paint a whole report in one pass onto a paged device. It counts the pages in a first pass and paints them in a second. Nothing can draw a single page on demand, such as one page of a preview, one page onto an image, or a chosen page range. Callers need a way to paint any one page in any order, and from several threads at once. Each page must come out exactly as it would when the whole report is printed in order, with the same rows, page totals and "Página N de M".

Today the renderer works in two passes. A first pass walks the bands to count pages without painting, and a second pass paints them in sequence onto a QPagedPaintDevice. Pagination and painting are fused, so page N can only be reached by walking through pages 1 to N−1. That rules out random access and parallel painting. I want to lay the pages out once, lazily, the first time they are counted or painted, and then draw each page from that fixed plan. Splitting out binding, pagination and painting into their own headers keeps the renderer thin. I am adding a const paintPage(page, painter, maxImageDpi) that takes an already active QPainter, gets its scale from the device's logical DPI, and paints nothing for an out-of-range page. Because it is const and may run concurrently, the lazy layout has to be built in a thread-safe way, and painting must not touch shared mutable state. PdfRenderOptions moves into its own header so this one no longer depends on the PDF engine.

print() should probably honour the printer's page ranges. That means the designer dialog has to clear stale ranges when the user picks all pages. A test should paint pages in order, then again in reverse on two threads, and require identical images, using a page-scoped sum and a page number so that per-page state shows up.